On the Rate Limit page, Apply can send a full per-port block even when the device's limits were never read, or when the read covers fewer ports than the device has. In that case the placeholder defaults shown for the missing ports reach the switch and overwrite its real settings. Rates above the signed integer range are also cut down on load and written back reduced, even for ports the operator never touched. Writing should be possible only after a complete read, and any rate the operator leaves alone should go back exactly as it was read.

Right now `Fill` builds one row per port from `kDefaultRow`. It copies the read frame type and rates only when the property is valid and has an entry for that index. It stores ingress and egress as ints, clamped to `std::numeric_limits<int>::max()`. `m_Apply` is registered through `AddInputs` together with the list and the description, so it is probably enabled whenever the page takes input. `EventOnApplyClick` then sends every row, casting the int rates back to `Vesk::u32`. That causes two faults. Ports the read did not cover go out as defaults the operator never saw come from the device. A rate above the int maximum is sent back at the clamped value even though nobody edited it.

For the first fault I follow the pattern the sibling pages are getting. `m_Apply` moves out of `AddInputs` and into `AddWriteInputs`. `Fill` reports whether the read is complete through `SetReadComplete`, and `EventOnApplyClick` returns early unless `WriteAllowed()`. I treat the read as complete only when the property is valid and `entries.size()` is at least the port count. Checking just `valid` would still let a short entry list fill the missing ports with defaults. I wrap `GetPortNum()` in `std::max(0, …)` before the `std::size_t` cast so a negative count cannot turn into a huge size. With no target, `complete` stays false. The early return in the click handler guards the path even if the button's enabled state lags behind. I would still check how the page base combines the write inputs with `WriteAllowed`.

For the second fault, the clamp only belongs at the display boundary. `QSpinBox` holds an int, but the row does not have to. I keep `ingress` and `egress` in `TRow` as `Vesk::u32`, copied straight from the entry. The load lambda clamps only when it feeds the spin boxes, so I factor that clamp into a small `SpinValue` helper in the anonymous namespace. The `QSignalBlocker`s in the load lambda already stop that display-only write from reaching the row. So an untouched row keeps its exact read value, and Apply sends `r.ingress` and `r.egress` with no cast. When the operator does edit a value, the edit handlers cast the spin value to `Vesk::u32`. That relies on the spin range being non-negative, which `NewRateSpin` presumably sets and I should confirm.

The alternative is to clamp on read and keep a separate copy of the raw values to send. That duplicates state and invites the two copies drifting apart. Storing the device's own type in the row is simpler.

Other code has to follow. The `TRow` declaration and `kDefaultRow` must switch the rate fields to `Vesk::u32`. Any column or formatting code that reads those fields as int needs checking, probably in this file's model setup. The page must also pick up the write-input and read-complete support from the page base, which the trunk, mirror and limit2 pages use the same way.

Tests should cover four cases. With a valid property but fewer entries than ports, Apply stays disabled and clicking sends nothing. With no property or an invalid one, the same holds. With a complete read where one entry's rate is above the int maximum, the spin box shows the clamped value but Apply sends the original `u32` unchanged. Editing a spin box changes only that row's field, and the edited value is what gets sent.